The Finish page's processing job still does nothing: pressing NEXT on Rename or Move Files leaves the Work List games untouched and reports nothing. The job should run, tell its progress in a log window and close with a message box, and the headless harness should be able to report what the log says.

The harness already runs the wizard without a screen by putting quiet fakes behind every window it touches, such as QuietGamesEvents, the wait window and the icon lists. Once the processing job is wired in, connectSubsystems also needs a LogWindow, handed over together with the wait window and the icons. Every caller then has to supply one, as emulatorFolders does with a RecordingLogWindow. A do-nothing fake would be enough to compile. I want a recording one instead, so that the title, lines and progress the job writes can go into the harness's JSON output and be checked.

The fake keeps the title, a QStringList of lines and a progress value. addLine returns the new line's index, which is the size minus one, so that replaceLine can later rewrite that line in place. replaceLine ignores any index outside the list rather than asserting. scrollToEnd and show do nothing, since nothing is drawn. A test should show that lines come out in order and that a replaced line overwrites the earlier text.